Node lookup, done through TBDnd, is the hottest call in the engine. Today it is an out-of-line function in the store's source, so every caller outside that file pays a call just to index into the chunk directory. This lookup should inline everywhere without changing what it returns.

Today the header only declares TBDnd. The body lives in the store file and indexes a static chunk directory with CHUNKBITS set to 18 and a mask. Every collection and every operation outside the store file goes through an opaque call for two array loads. To let the compiler inline it, the header has to see both the directory and the chunk size. So I expose the shift as a constexpr TBDchunkbits and declare the directory as an extern array of 1 << (32 − TBDchunkbits) pointers. A getter would still be a call, so it gives nothing.

In the store file, CHUNKBITS then takes its value from TBDchunkbits, so the two cannot drift. The directory loses its static linkage and becomes the definition of TBDchunk. A local alias named chunk keeps the rest of the store's code as it is, and the out-of-line definition of TBDnd goes away. Existing store tests should then pass unchanged, since the index arithmetic does not change.